Selecting order statistics from a large column (quantiles, medians and the like) is slower than it should be. The distribution-based selection makes several full passes over the data, and two of them do more work per element than they need: finding the smallest and largest value, and sorting values into the gathered buckets. Large sheets feel this on every recalculation. I want these passes faster with exactly the same results, including the same fallback for NaNs, infinities and overflow, the same handling of all-equal data, and correct answers for columns of any length.

`SelectPositions` currently finds `lo`, `hi` and whether any value is NaN in one loop. Each step's min and max depend on the previous step, so the loop runs at the latency of one compare-and-select per element, not at the machine's throughput. After counting values into `kBuckets` equal-width buckets, it gathers the few buckets that hold a wanted position. For each value it computes the bucket, skips it if it lies outside `first_bucket..last_bucket`, and otherwise searches `gathered` linearly for a match before pushing into `parts[g]`. That search, and the branch on whether the bucket is in range, sit in the hottest loop.

For the extremes I will split the scan into two independent chains over even and odd indices, each with its own lo, hi and NaN flag, and merge them at the end. A small `Extremes` helper returning a struct keeps the call site to one structured binding. NaN is tested as `a != a`, which is the same test `std::isnan` makes and suits a branch-free loop. The leftover element of an odd-length span goes into the first chain. The helper reads `v[0]` without a check. That is fine because the caller has already returned for any `v.size() <= kSmall`. A NaN at `v[0]` can leave lo or hi as NaN, but the NaN flag is still set and the caller falls back to `SelectByPartition` before using them, as it does now.

For the gather I will keep a 2048-entry byte table, `part_of`, holding one plus the part index for each gathered bucket and zero for every other bucket. The loop then becomes one table load and one test per value. I considered keeping the range pre-check with a shorter search, but the table replaces both the check and the search. A `uint8_t` is enough because at most eight parts exist, so the largest stored value is 8. The table is zero-initialised on every call. At 2 KB that costs far less than a pass over a large column.

The bucket lambda currently captures by reference. Inside a loop that calls `push_back`, the compiler probably cannot prove `lo` and `scale` are unchanged, so it may reload them each time. I will copy them into the lambda as `origin` and `scale`. I will also convert to `int` instead of `std::size_t`, because double-to-signed conversion is probably a single instruction on common targets and the unsigned one is not. The value range makes this safe. At this point there is no NaN, `range` is finite and nonzero, and every x lies between lo and hi, so `(x - origin) * scale` lies between 0 and `kBuckets`. It can reach `kBuckets` exactly at the top through rounding, and the clamp maps that to the last bucket as before.

Nothing else should change. The counting pass, the prefix sums in `starts`, `base`, and the per-part answering keep their logic. The tables now index by the same bucket function as the counting pass, so counts and gathered sizes stay consistent. The `<array>` include is needed for the table.

Tests should compare every wanted position against a fully sorted copy on random data of both even and odd lengths above the small threshold. They should cover NaN at index 0, in the middle, and as the odd tail element; infinities and ranges large enough to overflow; all-equal data; and values exactly equal to `hi`, which land in the last bucket. They should also include several wanted positions in one bucket and wanted positions spread across the full eight parts.